Reading a whole stream to its end is written out by hand in several places: the regular-file reader, the report host's list reader (which handles interrupted reads its own way) and the holder process's reader into a ByteBuffer. Putting the standard streams on /dev/null is also private to the holder process. These copies can drift apart in how they treat interruptions, failures and partial reads. I want one shared way to read a descriptor to its end, also from a file offset, and one shared way to silence the standard streams. Tests should pin down how both behave.

Today there are three read-to-end loops. `ReadRegularFile` reads 64 KiB chunks through `RetryOnEintr` and returns nullopt on a failure. `ReportHost::ReadList` does the same with a bare `::read` and its own `errno == EINTR` check. The holder's `ReadAll(fd)` reads straight into a `ByteBuffer` in 1 MiB steps with `Extend`/`Truncate` and calls `_Exit(2)` on failure. `SilenceStandardStreams` sits in the holder's anonymous namespace, so nothing else can use it. Any other code that needs these has to copy them again.

I'll move all of this next to `WriteAll` and `WriteAllAt` in the descriptor header. There will be a `std::string` overload, a `ByteBuffer` overload that keeps the in-place growth (so a very large report is not copied on its way in), and an offset variant built on `pread` that leaves the file offset alone, matching `WriteAllAt`. Each one supplies a small "read some and keep it" lambda to one shared loop. That loop retries on EINTR and ends at 0 or at a failure, and its result is simply whether it ended at 0. Keeping one loop means interruption and failure handling live in a single place. The callers stay in charge of their own policy: the holder wraps the call and still exits with 2, and the two file readers return nullopt.

The contract needs care at the edges. The functions append to what the buffer already holds. On failure they return false with errno set and keep whatever was read before the failure. For the `ByteBuffer` path, a failed read must truncate back to the previous size, so the extended but unfilled step doesn't leak into the result. Truncating must also not disturb errno. Short reads from a pipe have to be handled by simply looping. The `pread` variant has to advance its own offset by each amount read.

For the tests, one case table covers all three readers. The data is a few megabytes of patterned bytes, larger than any single step. For the two plain readers, a writer thread feeds a pipe in 40000-byte writes so the reads come back short. The result must equal a "kept|" prefix followed by all the bytes. Each reader then reads the file. The offset reader starts at 70001 while the descriptor is seeked to 5, and afterwards `lseek(SEEK_CUR)` must still report 5. Reading a directory descriptor must fail with EISDIR and leave the buffer exactly "kept|". The `ByteBuffer` case goes through an adapter that copies into and out of a string, so all cases share one signature. That adapter needs `<functional>`.

Testing the silencing needs its own process, because it rewires fds 0 to 2. The test forks. The child points 1 and 2 at a pipe's write end, silences the streams, checks with `fstat` that each of 0, 1 and 2 is a character device whose `st_rdev` matches `/dev/null`, writes to 1 and 2, and exits through `_Exit` with the result. The parent closes its write end, reads the pipe to its end with the new reader, and waits. It expects a clean exit status of 0 and nothing received. That shows the writes went nowhere while still succeeding. This needs `<sys/wait.h>` and `<cstdlib>`.

Beyond the shared code, the holder file loses its `fcntl`, `cerrno` and `retry` includes. The report host loses `cerrno`. The descriptor header gains `<string>` and `byte_buffer.h`.